The screen-reader announcement code and nearby comments still speak of one particular game and its "player", and one of the build switches carries a product-specific prefix. These parts should read as general-purpose code that any application could reuse, with no change in behaviour.

Today this file defines TAVLO_QT_ANNOUNCES as 1 from Qt 6.8.0 on and as 0 before that. The constructor makes a SpokenNotice fallback only when the switch is 0. announce() sends a QAccessibleAnnouncementEvent on the window when the switch is 1, and otherwise takes the fallback path. The logic is fine; only the name ties it to one product. I'll rename the switch to QT_HAS_ANNOUNCEMENTS, which says what it tests. The other comments are being made neutral in the same pass, with "user" in place of "player" and no mention of the game.

I'll keep a single macro rather than repeating the version check inline, because both the runtime `if` and the `#if` depend on it and should agree. The new name sits in Qt's own prefix, so I still need to check that no Qt header defines it. I also need to look for any other use of the old name. Behaviour must not change: a test should build on both sides of 6.8 and confirm that announcing still reaches the screen reader, and that empty text still returns early.